When saving a declaration, a database read failing inside the calculation cascade that the save triggers is currently just shown in a message box. The cascade stops there and the save carries on, so boxes computed from a failed read can be written and committed. A failing cascade read during a save should instead abort the save and roll it back like any other failure. Outside a save, the message box should stay as it is.

Today MotorCalculo::TxtValor_Change runs the cascade and, at the outermost level, catches jet::Error and shows its description with a critical icon and the form's caption. That suits a user typing into a box. The save, though, changes boxes inside its transaction, and those changes set off the same cascade. A failed read there is swallowed, the save's own catch never sees it, and the transaction commits with stale or partial values.

I want the engine to know that a save is in progress and to rethrow in that case. I'll add a scoped guard, PropagaFallas, that bumps a counter on the engine while it lives. The outermost handler rethrows when propaga_ > 0 and otherwise keeps the message box. A counter rather than a bool lets nested guards work. The guard is noncopyable so the count cannot drift.

The save creates the guard inside its transaction scope. The exception then reaches its catch, which now takes std::exception, restores the boxes and shows the SQL error box.

A test should do two things. First, it should make a cascade read fail during a save and check that nothing is stored and the form keeps the user's values. Second, it should make the same read fail outside a save and check that the caption message still appears.